When several shots of one moment are ranked, a sharp shot can lose to a badly blurred one only because the face finder drew the same face in a slightly bigger box in the blurred shot. The face finder works in scale steps, so boxes for the same face can differ by up to about a fifth. Today that small difference in face size is treated as the full spread of the face components, and it outweighs the lost sharpness. The sharp shot should win, and the blurred one should be flagged as blurred. A real change in a face, such as someone closing their eyes, must still count fully.

Right now `scores` builds one column per component and runs it through `normalised`, which does plain min-max scaling. The lowest value maps to 0, the highest to 1, and a range at or below 1e-12 maps to 0.5. That means any difference in a face component, however tiny, gets stretched to span the whole weight. Two shots where the face box is 0.22 against 0.264, with the same capture quality, end up with the whole face quality weight going to the blurred shot. That is enough to beat a sharpness gap of 0.9 against 0.25.

I want a minimum span. `normalised` gets an extra `leastSpan` argument with a default of 0. It divides by max(range, leastSpan) and centres on the midpoint, so a small spread stays small and sits around 0.5. A larger spread still maps exactly onto 0 to 1, and a zero range still gives 0.5. A default of 0 keeps the current behaviour for every other caller, and for the non-face columns. I considered changing the face weights or clamping face sizes instead. That would also shrink real differences, whereas a floor only affects spreads below the weight of one reference-sized face. In `scores` I apply `leastFaceSpan` = 1.0 to the first three component columns (smile, eyes open, face quality). This depends on those columns really being ordered first in `componentFields`, so I need to confirm that ordering and document it.

The tests should pin `normalised` directly. {1, 1.5} with span 1 should give 0.25 and 0.75. {0, 2, 1} should be unchanged at 0, 1, 0.5. A constant list should give 0.5. A ranking test should check that the sharp shot wins and the blurred one is flagged with `flaggedBlurred`. A scores test should check that a reference-size face closing an eye still shifts the score by the full eyesOpen weight minus the sharpness weight. That shows real face changes are not damped.